The schedule commands are still greyed out for good: "Schema namen", "Schema paren", the names and pairs tool buttons, and the report commands (pair schedule, court schedule, games played, cross table, edit, and the report tool button). Their windows now exist, so users should be able to reach them. The set-up commands should be usable whenever the other member-file commands are. The report commands should switch on and off with the execute switch. The names and pairs buttons should work as a pair, with exactly one always pressed. The window-state tests should pin this down.

Right now the test fixture has a Pending list of ten schedule commands. The tests assert that every one stays disabled whatever the window state is, even after EnableUitVoerItems(true) and ListShown. TheScheduleToolButtonsKeepOnePressed also checks that NaamSpdBtn and PaarSpdBtn start disabled. It only flips them with setChecked to show that the exclusive group works. The main window probably has an explicit override that forces these actions off after the group logic runs. That override, or the matching production change, needs a look and has to go, or the new expectations will fail.

The commands split cleanly by what they need. SchemaNamen, SchemaParen, NaamSpdBtn and PaarSpdBtn configure a schedule from the loaded members, so they belong with group M: the save, print and address commands that need a member file. PaarSchema, BaanSchema, AantalGespeeld, Kruistabel, Wijzigen and UitSpdBtn only make sense once a schedule exists. They map onto the existing EnableUitVoerItems switch, so I gather them into a GroupU list. I considered keeping a separate "schedule" group with its own state, but the existing M group and UitVoer switch already express exactly these two conditions. A third mechanism would only be something else to keep in sync.

The list-closed case needs care. When the grid is closed but a file is still loaded, Sluit leaves the commands that work on the file enabled and turns off the ones shared with the grid. The set-up commands act on the file, not the grid, so SchemaNamen, SchemaParen and NaamSpdBtn join the list that stays enabled there. The grid-only items (Invoegen1, Verwijderen1, Zoeken1, SorterenOp1 and their tool buttons) stay off. In the Empty state the whole of group M, including the new members, must turn off. When the file is closed from scratch, GroupU has to be off along with GroupM and GroupGOnly, while AlwaysOn stays on.

For the report group, the test should turn the switch both ways. EnableUitVoerItems(true) enables every GroupU action, and EnableUitVoerItems(false) disables them again. AlwaysOn stays unaffected throughout. I'm dropping the extra SetWindowState(ListShown) from that step, because the point is that the UitVoer switch alone drives these actions and the window state does not gate them.

The tool-button test should now exercise the buttons the way a user does, through trigger() after ListShown rather than setChecked. Triggering NaamSpdBtn checks it. Triggering PaarSpdBtn checks it and unchecks NaamSpdBtn. Triggering PaarSpdBtn again must leave it checked, so a second click cannot leave neither button pressed. That last step is the edge case that matters. It only holds if the action group is exclusive in the strict sense and the actions are enabled, since trigger() does nothing on a disabled action. So the test also implicitly pins that the buttons are enabled with a list shown.

The grouped arrays and comments get reflowed, and the comments about windows "still to come" go away since they no longer describe anything. I'll keep the assertions keyed by action name through QVERIFY2. That way a failure says which command has the wrong state.